Two mail test files each carry their own small relay that sits between the program and the local POP3 test server and records what crosses the wire. The two copies have drifted apart. One keeps the commands per connection; the other only pools all bytes and peer ports together. The deletion tests should use the same relay as the checker tests, and checks should read per-connection data. The fixed-local-port check for deletion should also confirm that the connection on that port is the one that sent the delete command, not merely the next connection to open.

In the deleter test, a private RecordingProxy listens on a free local port and forwards each connection to the Dovecot server. For every connection it stores the client's peer port and the CRLF-terminated command lines. sessionWith() then returns the command list of the first connection that sent a given command. The checker test has its own LoopbackRelay, which forwards the same way but only appends to the flat buffers fromClient and fromServer plus a flat peerPorts list. Both classes do the same job with different bookkeeping, so a fix to one never reaches the other.

I want one relay in a shared header that both tests include. Its model has to satisfy both users. The deleter needs per-connection command lists and a way to find a connection by a command it sent. The checker needs each connection's peer port and, for its TLS comparison, the raw bytes each way. So I give the relay a list of sessions. Each Session holds its peerPort and its captured traffic, exposes commands() to split the client bytes into lines, and sessionWith() returns a whole Session rather than a string list. The callers then change in a small way: the deleter's asserts append .commands(), and the checker reads sessions.first().peerPort where it used to compare peerPorts. I still need to check how the shared relay parents the upstream socket and whether commands() leaves a trailing partial line out, because the two copies differ on the first point.

The current theFixedLocalPortAndItsFallback test has a weak point. It notes sessions.size() before pressing delete and then assumes the session at that index is the deletion. If another connection opens first, the test compares the wrong peer port. I would rather find the deletion connection by content: take the session that sent "dele 6", compare its commands, and compare its peerPort with rig.deleter.localPort(). That scenario already exists in deletesTheEntryOnTheSecondLineOfAScrolledList, so I fold the port check into it. MailRig is built with a port from DovecotServer::freePort(), and a QTcpServer squatter listens on that port on Any so the deleter must fall back. Then I assert that the local port lies within 2000 to 4999 and matches the deletion session. This also exercises the fallback under a real multi-message scroll rather than a one-message mailbox. The loop asserting that no list entry has the subject "message 6" compares against lowercase text while the messages are titled "Message 6". It adds little beside the stored() comparison, so I drop it.

runOtherClient reads replies one byte at a time through a local lambda. I simplify it to a single loop that starts at -1 to read the greeting. For each command it writes the command, waits with waitForReadyRead until canReadLine(), and requires the line to start with "+OK". Any timeout or negative reply returns false, as before. The comment states that every reply must be positive.

One edge case needs care. The squatter must stay alive for the whole test, or the fixed port frees up and the fallback is never taken. Declaring it as a local before MailRig keeps it bound until the end of the test. Also, sessionWith() returns a default Session when nothing matches. In that case the commands comparison fails, and the failure message is informative.

Tests should therefore pin the exact command sequence of the deletion connection: USER, PASS, top 6 0, dele 6, QUIT. They should pin its peer port against the deleter's reported local port within the 2000 to 4999 range. In the moved-message test, the top-only session and the later top/dele session should stay as they are. On the checker side, exactly one session per relay, with the expected peer ports, and the plain session's commands containing the PASS line.